The tag computation's final length block, holding the associated-data length and the ciphertext length as 64-bit little-endian values, is encoded in an indirect, hard-to-audit way. Make the byte layout obvious at a glance, with the produced tags byte-for-byte unchanged on 32-bit and 64-bit builds.

Right now compute_tag copies ad_length and length into a two-element uint64_t array. It then loops twice, and each pass writes the low and high 32-bit halves with store32_le at offsets 8*i and 8*i+4. The output is right, but a reader has to work through the stride-8 indexing to see that the 16 bytes are really four consecutive little-endian words in the order ad low, ad high, length low, length high. I want to list those four 32-bit values directly and store them at 4*i in a single loop, so the layout reads in order. Each value is still widened to 64 bits before the >> 32, so the shift stays defined where size_t is 32 bits. I also want the comment to say that the high word comes out as 0 there.

This only changes the encoding, not its meaning. The bytes handed to poly1305_update must not change. A test should pin the tag against known vectors and check that zero, small and large lengths give the same tags as before. On a 32-bit build it should also check that the high words are zero.